The progress line that the command-line tool prints on stderr while it walks folders and fetches pages is a fixed English string. It cannot be translated, and it does not carry the tool's usual prefix the way other messages should. It should follow the chosen language and speak in the same voice as the tool's other command-line output.

Today ProgressLine::text builds its status with a QStringLiteral holding folders, files, pages fetched against pages to fetch, and the elapsed seconds to one decimal. None of that passes through the translators. Elsewhere in the command line, messages are moving to QCoreApplication::translate or tr, and the "zorbel-extract: " prefix is moving into a shared voice helper instead of being hand-written at each call site. I wrap the text in tr so translators can reorder the placeholders. I keep the .arg chain and the elapsed-time formatting as they are. I pass the result through InVoice so the prefix comes from one place. I use InVoice here rather than Say because report still has to decide how and when to write the line, whether it is a terminal rewrite or quiet.

ProgressLine needs the Voice.h include. It also has to be a class that tr works on, which probably means Q_DECLARE_TR_FUNCTIONS or similar in its header. That still needs a look. A test should check that the text begins with the tool's voice prefix and that the five counts land in order under the default language.